There is no way to tell rivulo from the command line which host the network monitor should ping. Users want to pass an address or host name at launch with a `--ping-target` option, so the monitor can check a chosen host from the start. An empty value should be rejected with a clear message.

Right now parseCommandLine takes the project path, --select, --tab, --start, --screenshot and the check and convert modes, and nothing about the monitor's ping destination. The Linux services are getting a monitorProbes factory built on an ICMP probe, so the editor needs somewhere to learn its target. I'll add a pingTarget string to CommandLine. I'll parse it with the same next() helper --tab uses, which probably reports a missing argument on its own. On top of that I'll fail with "--ping-target needs an address or name" when the value is empty. I won't check the address format in the parser, because names are allowed and resolving them is the probe's job.

The usage text also needs a line for the option, set next to the other launch options. Tests should cover three cases: a given value ends up in pingTarget, an empty value fails with that message, and leaving the option out leaves pingTarget empty. The step that hands pingTarget from the command line to the probe still needs checking.